Today the bit-bang server and the GDB server can only serve this library's built-in simulated probe, because they reach for it themselves. Callers should be able to hand either server the target it works on. That way the servers are no longer bound to the simulator, and other targets can sit behind them.

Right now BitbangServerStart calls SimGdbTarget() itself. It calls it once early, so the static is made before the server and outlives the server's thread at exit, and again to build the DebugPort. GdbServerStart does the same, and its session lambda in TheServer() calls SimGdbTarget() for every connection. The servers are welded to the simulated target. I'll make both start functions take a GdbTarget& from the caller. The bit-bang side just builds its DebugPort from that target. The GDB server's static LoopbackServer lambda can't capture a per-start argument, so I'll keep an atomic pointer that is set before Start and that each Session reads.

The lifetime trick of calling SimGdbTarget() early moves to the callers. The contract becomes "the target must outlive the server", and I'll document it in both headers. Since a function's static made before the first start is destroyed after the server thread ends, the simulator's callers still satisfy it. Those call sites, StartGdbServer and the SimBitbangServer command, now pass SimGdbTarget(). The Sim* helpers move out of the GDB server header into a sim header. A test should still start both servers on port 0 against the sim target and serve a session. Restarting the bit-bang server should still drop the old client and start afresh with the target given.